The statcard window used for printing should match its designed form: no window frame, and a size of 9135 by 5535 twips (609 by 369 pixels). Nothing pins this down today, so a framed or wrongly sized card could print differently from the design.

The typical-design test in TestFrmMain drives the card through access keys and answers the print prompt. It then checks that the card window is hidden again and compares every label caption in the card string. It never looks at the window's flags or geometry. A card that gains a title bar, or that takes a default size instead of the form's designed extent, would still pass, even though its printed output would be offset or clipped. I probably need to make sure the card window is built frameless and given a fixed size, then lock both down here.

The form measures itself in twips. At 15 twips per pixel, 9135 by 5535 comes to 609 by 369, so I compare against that exact QSize and keep the twips in a comment so the number can be traced. Frameless means testing Qt::FramelessWindowHint on the card window's flags. The same work touches label fonts: in TestGuards, a far-too-long name should shrink no further than 6 points, and that test checks the font's pixelSize against 6 * 20.